The chart flags "edit new marks" and "link y axis controls", the marker-label counter, and the settings-folder override are all process-wide globals. This lets separate runs, such as two test fixtures in one process, leak state into each other. Every chart of one run should share these values, a different run should keep its own, and tests should not need to reset a global afterwards.

The view reads ZchartDoc::linkYAxes directly as a static in five places. The pan in mouse-move, the rubber-band zoom on release, and zoomY all use it to decide whether every trace's y axis moves or only the active one's. The doc keeps editNewMarks, linkYAxes and a file-scope g_markerCounter as statics, and g_settingsFolder is an override that tests set and must remember to clear. I want these to belong to the run, which the doc already reaches through services(). So I'm giving the services a ChartRunState holding both flags and the marker counter, with a per-doc fallback for a doc that has no services. The doc gets linkYAxes()/setLinkYAxes() and editNewMarks()/setEditNewMarks(). The view then asks doc_ instead of the class, keeping the same conditions: pan moves y when linked or the trace is active, and zoom skips a trace when not linked and not active.

The setting archive keeps its format and just reads and writes through runState(). So the last chart loaded or saved still sets the shared flags. settingsPath falls back to the exe folder when there is no programFolder, and the tests set programFolder instead of the static override. setLinkYAxes should probably also refresh the views with kHintTraces. A test should check the defaults (edit off, link on), that two docs adopted by one run see each other's flag changes and continue one marker numbering, and that a doc in another run keeps its own flags and starts labels at "0".